The text trips report builds each trip line on its own from the built-in direction words and traveller names. Other outputs, such as the JSON result and step sentences, are moving to describe trips in the puzzle's own terms. The text report should follow suit so all outputs agree.

WriteTripsReport numbers each trip from TripsOf(path) and writes the number, PlaceText of the trip's direction and TravellerNames joined by a space. It is hand-built and tied to the built-in traveller names and place words. TravellerNames is being replaced by NamesOf, which takes a CPuzzle. StepSentence already takes the puzzle, and the JSON writer now delegates each trip entry to TripJson with BuiltInPuzzle(). If I patched this loop in place with NamesOf, the text format would stay duplicated here, apart from whatever wording those shared helpers use.

So I delegate each line to a shared TripLine(BuiltInPuzzle(), number, travellers) from display/SolutionText.h. It is the counterpart of TripJson, so the JSON and text reports describe a trip the same way. I pass only the travellers, not m_direction. The direction should follow from the trip number (odd trips go out, even ones come back), but I still need to check that TripLine works it out that way. WriteFigures after the loop is untouched. The exact line text may change, so a test should pin the report's trip lines for a known path. That matters most for the first and second trips' direction words and the name separator.